UTF-8 handling is copied across the codebase. This file keeps its own private decoder for walking code points, and another file carries its own private UTF-8 encoder. When both live in separate places, they can drift apart and a fix to one can miss the other. I want one shared set of encoding and decoding helpers that every caller uses, with no change in what this file reports about the text it inspects.

Inside its anonymous namespace, this file defines its own NextCodePoint. It reads one UTF-8 sequence at s[i], advances i, and returns the code point. It returns -1 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. That same logic is needed by the new shared unicode module, which also holds AppendUtf8 and the UTF-8/UTF-16 converters. So I'm moving the decoder there unchanged, deleting the local copy, and including "platform/unicode.h". The other file that has its own AppendUtf8 also drops its copy and uses the shared one.

I'm choosing not to keep a local wrapper or leave both versions in place, because that would bring back the drift this is meant to remove. What I need to watch for is a name clash: the shared functions are in namespace qrv, and a leftover anonymous-namespace NextCodePoint would make calls ambiguous. That is why the local definition has to go completely. A test should check that the shared decoder keeps the exact rejection rules: an overlong 0xC0 0x80, a lone surrogate, a truncated 3-byte sequence, and a value just above 0x10FFFF. It should also check that Describe's output for known inputs does not change.